Player text such as names and macro captions goes through the classic label, and the label treats every ampersand as an access-key marker. "Salt & Pepper" loses its ampersand on screen and underlines a letter. Screen readers get the stripped text too, so a player named "Black&Gold" is read as "BlackGold". Player text should appear exactly as typed, with every ampersand visible and nothing underlined, for both sighted users and assistive tools. Separately, a disabled label should look dimmed, so users can tell when the shown data is stale or cannot be reached.

Today the label has one way to read its caption. Ampersands mark access keys, "&&" stands for a single ampersand, and the accessible name is the shown text with those markers removed. That suits fixed UI captions. It is wrong for text the player wrote, where an ampersand is just a character. The label also draws in its foreground colour whether or not it is enabled. Once the main window starts following the save file, and greys out when the file disappears, a disabled label that still looks live would mislead the user.

I want a per-label literal mode, a setLiteral switch, rather than escaping player text into "&&" at each call site. Escaping would spread the rule across every form that shows names or macros. It would also still leave the accessible name wrong unless every site undoes it. In literal mode the label draws the caption as it is, and the accessible name is the caption itself. When literal mode is switched off again, the accessible name goes back to what the access-key rule gives. In the test that is an empty string, because the last caption there was the bare "&". For the dimmed look, a disabled label should draw its text in grey instead of the foreground colour.

The edge cases for literal mode are a single "&", the pair "&&" and an "A&B" in the middle. Each must render exactly as it does in the test's literal-rendering helper, and each must be read out whole. The forms that show player data (the macro labels, and the name label in both editors) need to turn literal mode on. Their tests should expect "Salt & Pepper" and "Black&Gold" as accessible names, which replaces the old expectation of "BlackGold".

In this label test I will add a HasColour helper and reuse it in the colour test in place of the inline pixel loop. The test then disables the label and checks two things. The blue foreground (48, 106, 241) must no longer appear. Grey (128, 128, 128) must appear.